When the service turns down a whole batch, its reply carries an "Encabezado" with a non-success code and a text, but often no receipt list, or an empty one. Today such a reply is read as no answer at all. Emission then starts contingency and re-issues the document, and pending files are handled as if the service never replied. A rejection should be reported as what it is: the service's code and text go back to the caller, contingency is left alone and nothing is re-issued. Garbage, and a success reply without a receipt per document, should still count as no answer.

Today `monta_arvore` builds the reply tree only when four things hold: `CodMensaje` passes `codigo_servico_legivel`, `DescMensaje` is present, the list named by `lista` is a JSON array, and that array has at least `esperados` entries when a count is given. If any of these fails it returns false, and the callers treat false as "no answer". The trouble is the array requirement. A rejection such as code 300 "Rechazado" with no `ListadoDocumentos` fails it, so a clear verdict from the service is taken for a missing reply. That is how contingency starts and a new DE gets re-issued for a batch the service did in fact judge.

I want the decision to rest on the batch code. A readable answer is a JSON object whose header has an integer code and a text. Only a success code, 100 or 0, needs the receipt list and the count check. Receipts pair with documents by position, so a short list on a success would mark a document as answered when it was not. Any other code is the service's rejection of the batch, and its list does not matter. I could drop the array check altogether, but then a success with an empty list would be accepted, and that is the case the count check exists for. So the array and count conditions apply only when the code is a success.

For the code I add a small parser, `codigo_do_lote`. It accepts an optional leading minus and then up to 10 decimal digits, and it checks the value against the 32-bit limits. This covers both a JSON number and a text such as "400". A lone "-", an empty text, a plus sign, fractions and over-long texts are all refused, and that makes the reply unreadable. Whether `codigo_servico_legivel` still has other callers needs a look. I also check that the document root is an object before reading paths from it, so a top-level array or scalar is refused early. When a rejection carries an array of entries, those entries are still read. When it carries none, the tree keeps `Codigo`, `Descricao` and a `Documentos` node of "0" and returns true before the loop.

Callers have to act on this. On emission, a rejection should go back with its code and text, leave contingency at 0 and create no pending files. In a pending run, the files should stay pending, because their documents were not judged, and the code and text should be logged and alerted. That handling lives in the callers and still needs checking there.

A test should step through each kind of reply on emission and in a pending run:
- 300 with no list, 300 with an empty list, and "400" given as text, each treated as a rejection.
- 100 with an empty list, and garbage, each treated as no answer: result code 108, contingency 1 and re-issued pending files.

In every case the service should be called exactly once and no file should land in "Erro".